The aligned allocator only offers raw alignedAlloc and alignedFree. The new FFT code builds tables and work buffers from it, and every one of those blocks has to be freed by hand on each error path. Callers need aligned arrays that free themselves when they go out of scope, and that report an allocation failure as an empty result.

Today the header declares alignedAlloc(count, elementSize), which returns a void pointer or null, and alignedFree, which ignores null. Any owner of such a block has to remember to call alignedFree. The FFT engine is about to hold several tables per transform and return null from create when one cannot be allocated. Doing that with raw pointers means a cleanup at every early return. It also means ComplexFFT's destructor has to free each table explicitly, and that is easy to get wrong.

I want a small deleter that forwards to alignedFree, a unique_ptr-to-array alias over it, and a typed helper that calls alignedAlloc(count, sizeof(T)) and casts the result. This needs <memory> in the header. A stateless deleter keeps the pointer one word wide, and unique_ptr's array form gives index access to the tables. An empty pointer means the heap refused, so callers test the result for null just as they do now. Tests should check that a refused or zero-size request yields an empty pointer, that the storage is aligned, and that destruction goes through alignedFree.